When a host asks for the bank chunk and then for the preset chunk, or the other way round, the second request silently overwrites the bytes it already got from the first. A host that keeps both pointers ends up saving corrupted state. Each kind of chunk should stay intact until the host asks for that same kind again.

Today getChunk writes both kinds into one shared chunkBuffer_, which is sized kBankChunkSize. A preset request calls writeProgramRecord over the start of that array, and a bank request calls writeBankChunk over the whole of it. Both hand back the same pointer. So a bank pointer held by the host has its leading bytes replaced as soon as the host asks for a preset. A later bank request also rewrites whatever the preset pointer refers to. Copying into host memory is not an option, because the VST2 contract is that the plugin owns the buffer. I could regenerate data lazily, but that fixes nothing. The simple fix is two buffers: a bankChunk_ of kBankChunkSize and a presetChunk_ of kPresetChunkSize. writeBankChunk and the preset branch of getChunk each write only their own buffer. The header comment should say that each buffer stays valid until the next getChunk of its kind.

The test should get a bank and snapshot its bytes, then get a preset and check that the bank bytes did not change. It should then change a parameter and get a new bank, and check that the preset bytes did not change. The parameter change matters because without it an identical rewrite would hide the overwrite. The test uses 240 as the preset length. That number probably needs checking against kPresetChunkSize.